The browser build of the game keeps its scores only in the browser. The desktop session can already send finished games to a score server and show world boards. The page can do neither. When the page is served by a score server, players should be able to turn "send scores" on. Each finished game should then go to the server. Games left waiting from earlier visits should go once sending is on. The world score boards the session asks for should be fetched and shown. The choice should be remembered like the other options. A recording being replayed must never send anything.

Today the web front end wires the session to the page for frames, sound, options, kept settings and replays. The options it shows and keeps are classic, the two volumes, integer scaling, smoothing, fire-while-held and the two binding sets. The session's options appear to carry a sendScores choice, and its frames appear to carry a finished game and the boards it wants. The page ignores all of these. The setup never claims the sendScores or worldScores capabilities, so the session probably hides those screens or treats them as unavailable in the browser.

The page needs to know whether a score server serves it. Only page.js can tell, and it decides this before main runs, so I ask it once through a new EM_JS call. I set canSend only when that call answers yes and we are not replaying. A replay must not send its recording as a new game. I pass canSend as capabilities.sendScores.

I set worldScores true regardless. If no server is present, the world scores screen itself reports that. I also give setup.version ZORVANE_VERSION, which the server probably wants alongside the games sent.

Sending follows the option. followSending tells the page only when the option differs from what it last told the page, and only when canSend is true. I call it once after the session is built, so an outbox left from earlier visits goes out at once if the stored option is on. I also call it after every step. The option joins the others in the change check, in pageOptions and in storage under "send_scores", read back at start like the other flags.

Each step's finished game is good only until the next step. So handOutToServer serialises it straight away and passes the bytes to page.js with its name. The JavaScript side copies them with HEAPU8.slice before returning, so no pointer into the heap outlives the call. The same function forwards every board the session wants as a fetch request.

Answers come back asynchronously through exported functions called between frames. A board arrives as a start, its entries, then a show. I accumulate these in a builder that lives in a separate, browser-free unit so it can be tested natively. The values come from the network, and any out-of-range value turns the whole board offline instead of showing part of it. That covers a rank of 0 or a fraction, a negative score, a score past 2^53 or NaN, a negative wave, a name that is empty, too long, null or has control characters, and a bad count. The rank answer for a sent game needs the same care. I check the board name with strnlen against the builder's maxBoardNameLength. I validate the entry with the builder's static entry check before passing it to showWorldRank. I also guard against a null session.

The test should pin the builder down. A good board should keep its state, name, count, best entries and the player's own entry, including a score of exactly 2^53−1. The "no server" state should come through with its name. Each bad value should yield an offline board with nothing kept. The EM_JS glue itself is not unit-testable. page.js and score_sending.js also need the matching functions, which still need a look.